Several parameterized database test fixtures each repeat the same setup. That setup skips unavailable backends, creates and populates a test database, and opens a connection, and each fixture declares the same members. The setup should live in one shared place, so the backend-skip and population behaviour cannot drift between test suites.

Right now DatabaseTest derives from testing::TestWithParam<std::string>. Its SetUp calls SALDO_SKIP_UNAVAILABLE_BACKEND, builds a TestDatabase for GetParam(), populates it, and opens a Connection on its Url(). It also holds database_ and connection_ as its own unique_ptrs. The same block appears almost word for word in ImplantedTotalsTest, TieOutReportTest, StatementPlanTest, IdentificationTest, ImportTest and SafeRetryTest. I am putting one parameterized base in the test support header next to the skip macro. That header needs <memory> for std::make_unique. Each fixture then derives from the base.

DatabaseTest needs nothing beyond the base setup. I drop its SetUp override and its members entirely and keep FromNothing and the column helper. Fixtures that prepare more call the base SetUp first and return if IsSkipped(), because GTEST_SKIP inside the base only returns from the base function. StatementPlanTest still checks for Firebird before calling the base. SafeRetryTest currently opens its connection late, after registering methods, so its order shifts slightly. The existing parameterized tests should keep running and skipping exactly as they do now.